Blitting a clipped shape to the screen is slower than it should be on wide shapes. Each row is drawn in full vector-width passes only for the collision-reporting forms, and even then the row's final few bytes fall back to a byte-at-a-time loop. The other forms rely on a plain per-byte loop. I want every row at least one vector width wide drawn entirely in whole vector-width passes, for every draw rule, with no byte-by-byte tail. The pixels written and the returned collision value must stay exactly as they are now. Narrow pictures such as the digits must still work.

Today `Blit` clips the rectangle and then calls `Row<rule>` once per row, ORing the per-row collision results. Inside `Row`, only the `Collides` rules get a loop over `kLane`-sized blocks, all sharing one `lanes` accumulator, and that accumulator is reset for every row. Every rule then finishes with a scalar loop over the leftover bytes. So a row whose width is not a multiple of `kLane` always ends in byte-by-byte work, and non-collision rules get no explicit chunking at all. `Pixel` builds its write mask `m` starting from 0xFF.

The tail loop exists only because a row's width is not a multiple of `kLane`. I want to get rid of it without a scalar epilogue and without writing past the row. For a row of `kLane` bytes or more, I can draw the whole chunks and then one more chunk covering the row's final `kLane` bytes. That last chunk overlaps bytes the earlier chunks have already drawn, so I give `Pixel` a per-byte `live` value and seed `m` with it instead of 0xFF. I precompute two masks per blit: all-ones for full chunks, and one for the last chunk with 0xFF only at positions at or beyond `done = kLane - (cols - whole)`. I also pull the row loop into a single function that takes rows, cols and the source pitch. The masks are then built once per blit rather than per row, and one set of `lanes` accumulates across all rows and is folded into the result once at the end.

Masking is the reason I don't simply redo the overlap. Redrawing an already-drawn byte would be wrong in several ways. The banded test would compare against the newly written value, not the original. The collision OR would pick up freshly drawn pixels instead of what was underneath. The exclusive-or would cancel itself out. So the xor branch has to honour `m` too, which means `p ^ (s & m)`. For transparent xor this changes nothing, since `s` is zero exactly where `m` is cleared. If any rule combines `Xor` with `Banded`, though, masking `s` would now apply the band to the xor where today it does not. I need to check whether such a rule exists before relying on this.

Some cases stay on the simple per-byte path with `live` fixed at 0xFF. One is `cols < kLane`, because the overlapping last chunk would start before the row. The other is plain `kRuleX`, which needs no masks and gains nothing from them. When `cols` is an exact multiple of `kLane`, `whole == cols` and the extra chunk is skipped. The last chunk's addresses, `dst + cols - kLane` and `src + cols - kLane`, stay within the clipped row because `cols >= kLane`.

In `Blit` itself the per-row loop and the `(void)height` line go away, replaced by one call passing `clip.rows`, `clip.cols` and `width` as the source pitch. `Pixel`, `ClipRect`, `ScreenAt` and `ShapeAt` keep their roles. Other callers of `Pixel` or `Row`, if there are any, probably need updating for the new parameter, and I should check for them.

A test should compare every rule against a straightforward byte-by-byte reference, checking both the screen bytes and the returned collision value. Widths should include below `kLane`, exactly `kLane`, `kLane + 1`, and non-multiples spanning several chunks. Some cases should be clipped so that `cols` differs from the shape's `width`, which exercises the pitch. The fixtures need transparent zeros and banded values falling inside the overlap region. They also need xor cases where a double application would show. Collision values must not change when the overlap bytes contain freshly drawn non-zero pixels.